Each AppModel test file keeps its own copy of a small harness: a snapshot source, a model that records the lines it sends, publish and take helpers. The copies have drifted apart. I want one shared harness used by every file, so fixes land once.

This test file defines its own Harness. It owns a SnapshotSource, builds an AppModel with an empty AppBuild and a sender that appends each encoded UiAction to lines, and has publish(edit) and take(). It also declares its own Edit and Lines aliases. The other test files carry close variants: one uses AppBuild{"1.0", "abc"} and adds publish_initial, and another has a no-op sender and a constructor taking a ready AppSnapshot. I will move these into one harness header under the testing namespace, together with the Edit and Lines aliases. It has to cover the union of the variants, and I still need to check that tests relying on a particular AppBuild pass with the shared one. Here the local struct and aliases become using-declarations, and the include moves from app_model.h and the snapshot fixture to the harness header.

While tidying, I also fold the duplicated "/" splitting in the records code into one exposed helper, path_pieces. ChatWorktree::short_id currently has its own loop, and that loop already drops empty pieces, the same as the file-local pieces(). Leading, doubled and trailing slashes should therefore split exactly as before, and the existing tests should pin that down.